The text tool's "Text Editing" window needs a Font... button that opens the desktop font chooser, with a colour choice alongside it. The app also needs a colour chooser. Both have to be drivable in tests without real modal dialogs popping up. Today the test services offer no way to stand in for either chooser.

The platform Services bundle now carries colour and font chooser pointers next to messages, settings and display. The Qt bundle fills them with real QColorDialog/QFontDialog wrappers. The test-side FakeServices still builds Services from only the message boxes, settings store and fixed display, so any UI that calls colors or fonts under test would dereference null. A real modal dialog would also block a test. I'll add fakes in the same spirit as the scripted message boxes. Each one keeps a queue of optional answers, hands back the front one per call, and counts how often it was opened. An empty queue means cancel, returning nullopt.

Answers are optional rather than plain values, so a script can mix cancels between real choices. The counter lets a test check that a button opened the chooser even when it was cancelled. FakeServices then owns colors and fonts and passes them into services(). Tests should pin down two things. Cancelling from the font chooser leaves the text box font and colour untouched. A scripted FontChoice sets both.